All the shape graphics and all the stack elements live in two umbrella headers, GS_Shapes.h and GS_StackElements.h. Any file that needs one shape gets every shape. Each class should have its own header, so users include only what they use and rebuilds after an edit stay small.

Right now the shape test file includes GS_Shapes.h and GS_StackElements.h to reach the circle, star, rotating triangle, tick ring, hexarect, rounded, captioned and lolli rects, and the stack graphic. The shape source file has the same pattern. Its implementation file holds GS_AlphaColour, the GS_Shape base and installShapeGraphics in one place. That unit also pulls in GS_ShapeGraphics.h only so that the installer can register factories for each kind. Because of this, touching any shape recompiles every dependent.

I am splitting the code into one header per class, such as GS_RoundRect.h, GS_ShapeStar.h and GS_View_StackGraphic.h, with GS_Shape.h for the base. The alternative is to keep the umbrella headers as forwarding aggregates, but that keeps the coupling in place. So every includer changes to name exactly the classes it uses. This test names each shape kind it builds, plus the stack graphic. It keeps GS_ShapeGraphics.h because it still exercises the registered factories. The alpha-colour helper and the installer leave the base's file, so I need to check where they land and that registration still runs. The existing tests should compile and pass unchanged. That result shows no kind lost its factory name or its record round-trip.